The helper capture tests repeat themselves. Two tests each count how often a "see only its window title" message shows up in the helper log, and both do it with the same hand-written find loop. The LibreOffice profile that skips the first start's greetings is written out in full both in the Calc capture test and in the office-and-editors application setup. I want each of these kept in one place so they cannot drift apart, and so the tests say what they check without the noise around it. Test behaviour must not change.

The gedit test and the chromium test each take the part of the helper log written since the test began. Each builds a "Captures of … see only its window title: " string and counts its occurrences with an inline loop: find, then search again from `at + 1`. They then expect a count of exactly one. The two loops are identical except for the string they count. Separately, the Calc test writes a `registrymodifications.xcu` under `root/libreoffice/user`. That file turns off ShowTipOfTheDay and sets ooSetupInstCompleted, and Calc is then started with `-env:UserInstallation=file://<root>/libreoffice`. The office-and-editors setup writes the very same XML under its `folders.root`.

For the count, I'll add a small file-local `occurrences(text, part)` next to the existing `entry` and `contains` helpers. It keeps the search rule exactly as it is, stepping from `at + 1`, so the count still includes overlapping matches. Both tests then become a single `EXPECT_EQ(occurrences(log, why), 1U) << log`. I'm keeping it local because only this file uses it. One edge case: with an empty `part`, `find` would match at every position. No caller passes an empty string, and the old loops behaved the same way, so I'm not adding a guard.

The profile XML is shared between files, so it belongs in the shared test-support header beside `swayTree` and `RealApplications`, as an inline `writeLibreOfficeProfile(root)`. The folder layout matters here. The helper must write to `root + "/libreoffice/user/registrymodifications.xcu"`, because the `-env:UserInstallation` argument each caller builds points at `<root>/libreoffice`. I'll note that pairing in the helper's comment so the next caller keeps them in step. I'm not folding the start argument into the helper as well. The Calc test passes it straight to `applications->start`, and the other setup probably builds its command lines differently, which I still need to check. The XML content stays byte-for-byte the same.

Beyond this file, the office-and-editors setup has to call the new helper with `folders.root` in place of its inline copy. Both call sites must be able to see the header that defines it. I'll check that each one includes it and that nothing else in the project writes the same profile.

No new test is needed, since this only moves code around. The existing assertions are the check: exactly one "see only its window title" line for gedit and for chromium, and Calc still starting without the first-run dialogs so that the capture ends within two seconds and Calc stays in front. If the profile path were wrong, Calc's greeting would probably show up and that test would fail. I'll run the helper capture tests and the office-and-editors tests against real applications to confirm both.